The updater tells the service nothing about which installation is asking, and it has no way to report how an update ended. That includes a release that fails verification. The service should learn the installation behind each request and receive outcome reports. Those reports must not block the updater or its exit.

Today BaseService signs every request with the token, timestamp and body, but it carries nothing that identifies the installation. sendRequest is also the only way to talk to the service, and it waits for the answer. I want a stored installation id that goes out on every request once it is set, with nothing sent while it is empty. The id belongs in a header rather than in the body, because services may compare the body of a version check field by field. Outcome reports should be fire-and-forget. I am adding postInBackground, which sends a signed request and reports through a callback from the event loop whether the service took it. The callback works by running the same interpretOutcome on the result.

The catch is that endProcess calls std::exit, which would cut off a report still in flight. I count the requests under way in m_inBackground. waitForBackground then spins an event loop until that count reaches zero or the timeout passes, and the updater calls it before exiting. A test should check three things. The header appears only when an id is set. The wait returns at once when nothing is pending. The wait also gives up at its bound when a reply never arrives.